When an image has the same proportions as the view, or otherwise fits inside it, the canvas can stay stuck at an earlier offset instead of being centred. In fit-height, fit-width and actual-size modes, any picture whose drawn size fits the view along an axis should always be centred on that axis. Today it can be left off-centre after a resize or mode change, which looks broken.

Right now LayOutCanvas picks, for fit-height and fit-width, whether to reset the cross axis to the centred rect r by comparing imgRatio and winRatio with strict inequalities. When the two ratios are equal, say an image with the view's own proportions, neither branch treats it as fitting, so the existing offset in current is kept. Float rounding in Ratio can also tip a near-equal case the wrong way. Actual-size mode only checks whether the current canvas c is narrower or shorter than the view. So a picture that fits, but whose old canvas was larger, keeps its stale offset.

I'll base the decision on the drawn size itself: r.Width() <= w for fit-height, r.Height() <= h for fit-width, and the same two checks per axis for actual size. I keep the existing c.Height() == 0, c.Width() == 0 and c < view fallbacks for when there is no canvas yet. With that, imgRatio and winRatio go unused and can be dropped. The comparison is inclusive so that an exact fit centres. Tests should cover an image whose ratio equals the view's in each mode, plus an actual-size image that fits but comes with a larger or offset current, and check that both end up centred.